The UI helpers still include headers from their old locations (app/app_utils.h, app/frame_callbacks.h, navigation/navigator.h), but AppUtils and FrameCallbacks now live under base/ and Navigator under ui/. The snack bar helper also finds the active navigator through the application preferences class. The big button hard-codes white for its text and icon. These helpers should build against the new layout, ask the navigator layer for the current navigator, and take their colours from the shared style.

Today `UIUtils::showSnackBar` posts a frame callback. When the callback runs, it reads `AppUtils::naviagatorState()`, a `QPointer<Navigator>`, drops the message if that pointer is null, and otherwise finds the `SnackBarMessenger` for the navigator's window. Right after posting, it asks that window to update so that a frame actually arrives. This ties a UI widget helper to the preferences singleton just to find a window. The includes point at paths that no longer hold these headers. I'd rather ask the navigator layer for the current instance and keep the preferences class out of it. The big-button label and the "add" icon both pass 0xFFFFFFFF, which belongs in style beside `kBigButtonFontSize` and `kBigButtonIconSize`.

The behaviour has to stay the same. With no navigator, the callback returns quietly and the update request is skipped. With a navigator, the message reaches the window's messenger after the next frame. The old `QPointer` went null when the navigator was destroyed. A plain pointer from the navigator layer must do the same, so I need to check that the lookup forgets a navigator once it is deleted. The test environment still assigns `AppUtils::naviagatorState()` when it shows a window. I have to confirm that the navigator lookup sees that window, or add something the tests set, or snack-bar tests will silently drop their messages.

Tests should cover three cases. A snack bar requested with no window shown must not crash. A snack bar requested with a window shown must appear after a frame. A snack bar requested after the window is torn down must be dropped.